When a map file can't be used, the map settings only fire a one-off failure signal, so a panel that opens afterwards never learns why. When a volume map lies entirely beside the volume, it lists and chooses fine but colours nothing, and the user gets no explanation at all. The reason should stay readable on the settings, naming the file, and should clear once a map shows.

Right now MapDisplaySettings::chooseMapFile emits failed(reason) when readMapFile returns no names. chooseMap simply returns false when the target gives no MapDisplay. A signal only reaches whoever is connected at that moment, and chooseMap has no way to report a map that was read correctly but shows nothing. I'll give the settings a persistent note with a setNote helper. It fires noteChanged only when the text actually differs. setTarget and a successful file read clear the note. A bad file sets it to the file's display name, a colon, and the printable reason. The target's chooseMap needs an out-parameter for the problem. If there is no display and no problem, the call fails as before. If there is a problem but no display, the row is still taken, and the note explains why nothing shows. The target implementations elsewhere need their chooseMap signatures updated, and something in the UI will probably have to show the note instead of listening for failed.

The volume test should drop the failed spy and check the exact note for "bad.vmp". It should then shift every limit in vmp.box by 40 and write "beside.vmp". That file should list, with names.size() at 2 and an empty note. Choosing row 0 should leave the note "beside.vmp: does not overlap the volume" and colour nothing.